Tagging a downloaded song works from a bare file path. It writes the tags into a copy beside the song (the song's name plus ".tags"), overwriting whatever already sits under that name, and whatever is there gets followed. Tagging should instead go through the download folder the app already holds open. The copy should be made there so that anything planted under the copy's name is not followed. A missing or non-plain song should be refused with a clear reason. Everything else stays the same: the results, the untouched audio, no leftover copy, and tagging on several threads.

Today `WriteSongTags` takes a full path. After reading the song to decide whether it needs tags, it builds the copy path as the file plus ".tags". It then calls `std::filesystem::copy_file` with `overwrite_existing`, tags that copy, reads it back, and only then swaps it in. The copy step is the weak point. A path-based copy with overwrite goes through whatever is already at that name. If a link or something else was planted there, the copy lands wherever it points.

The download folder abstraction already lets me look at an entry, open files by name relative to the held folder, and remove entries. So I am changing the signature to take a `DownloadFolder` and a plain name. Inside, I look the name up first and return `CannotOpen` with "no such file" or "not a plain file" when it is not a regular entry. The copy goes through the folder: a leftover regular ".tags" from an interrupted run is removed, the source is opened for reading, and the copy is opened `CreateNew`. If anything else is under the copy's name, creation fails instead of following it.

I considered keeping the path signature and checking for a link before `copy_file`. That still leaves a gap between the check and the copy, and it ignores the folder handle the app already holds. Routing everything through the folder keeps one source of truth.

Callers now have to hold an open folder. In this test file the fixture gains a `DownloadFolder` member, which `SetUp` opens on the temp folder after creating it. It asserts that `Open` returns no error, since a failed open would make every later result meaningless. A small `Tag` helper turns a part path into its UTF-8 file name and forwards it with the folder. That way each test body keeps its shape and only the call changes. The lambda in the multi-threaded test must capture `this` to reach the helper. That is fine: the folder is shared read-only across threads, and the header still promises that different files may be tagged at once.

Holding the folder open probably leaves a lock entry inside it, named by `kFolderLockName`. `Names` is used to assert that after tagging only the part file remains and no ".tags" copy lingers. It has to skip that lock entry, or those assertions would fail for a reason unrelated to tagging. The fuzz harness also needs a held folder in its run folder and the new call form. Its check that no ".tags" copy survives stays as it is.

The tests should keep pinning down what already matters. Written then AlreadyTagged on a second call, with bytes unchanged. Audio and an existing ID3v1 tag untouched. Blank title and artist add nothing. Untaggable files are left byte for byte. A missing name still gives `CannotOpen` with exactly "no such file". A read-only file is still reported as `ReadOnly`. Tagging on several threads still works, and the folder's contents after tagging are just the part file. A further test could plant a link under the ".tags" name and check that tagging does not write through it. That is the behaviour the new copy path is meant to guarantee.